Dragging the card back off the library table area currently uses up a library card, even though this draw is refused. It should leave the next draw index alone, because the grabbed card back is only a prop and not a real library card. This keeps the deck position correct for later real draws.

Right now UpdateLibraryDraw places the dragged card at the library rectangle, starts the drag, marks it as being dragged, and then increments GetPlayerState(0)->m_NextDrawIndex. That draw is a refused one: what the hand picks up is a card back used as a prop. The increment therefore moves the library cursor past a card that was never drawn. Later real draws, and the opening-hand logic that sets m_NextDrawIndex, probably skip a card because of this. The fix is to drop the increment and leave a comment explaining why. I don't want to compensate elsewhere, for example by decrementing when the drag ends.

The hand-layout test currently expects the index to be 1 after a successful drag. I will change it to expect 0 in every case. When cardDrawnByHand is set, the test will also check that its id is 0, so it is a plain card back and not a library card. The existing cases over library count and CPU state still decide whether the drag happens at all.